When a SQL script run ends after some of its statements failed, the app still reports "Normalization complete." This misleads the user into thinking the run was clean. A run with failed statements should end by asking the user to confirm the errors. "Normalization complete." should appear only when none of that run's statements failed.

Today the script runner ends a completed run with message 10061, "Normalization complete.", even when errors were reported along the way. The form test expects exactly that after a run whose errors view lists a "missing" failure. The runner already counts errors across runs of one opening, and the error-limit path shows 10062 and then 10061. So the closing message does not depend on whether this run failed. It should: 10060, "Some errors have occurred. Please confirm.", when any statement of the current run failed, and 10061 only for a clean run. The decision has to be per run, not on the cumulative errorCount. Otherwise a clean run after a failing one would still be flagged.

In the form test I'll expect the confirm message on the first run. I'll clear the recorded messages before the second run and expect the same message again there, since that run adds more errors. Runner tests change 10061 to 10060 wherever failures happened, including after 10062 on the error-limit path. I'll add steps for a run with one failure among good statements, a run where only the last statement fails, and then a clean run that gets 10061 while errorCount stays at 2.